In the TypedAngle test table, the case for "+12.5" on the latitude axis is labelled "decimal south with a plus". A positive latitude is north, and the expected value of 1230 is positive too. The mislabel confuses anyone reading failures, so the label should say north.

The row feeds "+12.5" on Axis::Latitude and expects 1230, with no error. Another decimal latitude case, "31.77", is labelled north and expects a positive 3146. So a positive latitude keeps its sign here, and this row is a north case. Only its description says south. The data looks right, and 12.5 degrees as 12°30' encodes to 1230 under the scheme the other rows use. The only fault is the name, which misleads when the case fails, or when someone scans the table for sign coverage.

I will change the label to "decimal north with a plus" and leave the input, axis and expected value alone. I am not changing the data to make it a real south case, because the leading plus sign is the point of the row. The row stays as it is and only its name changes. If a south case with a sign is wanted, it probably deserves a separate row, but that is outside this fix.